The query dialog's option-style entry points have no test coverage today. These are the checked-option list, the pick-one menu and the query fed from a text file. Only the plain SQL query path is exercised. I want tests that pin down what each one returns when the user moves down and confirms. I also want them to cover what happens when the source file does not exist, meaning the warning box and an empty result, so that later porting work cannot silently break these behaviours.

The existing test file only has the Sentencias fixture. Its tests check SQL-driven queries and that CampoDevuelto, the column collection and Checks are cleared afterwards. Nothing exercises CheckOpciones, MenuOpciones or ConsultaDesdeArchivo. I add a separate Opciones fixture on BaseConsultas in its own anonymous namespace rather than stretching Sentencias, because these paths do not build SQL at all. One AlMostrar handler that presses Down then Return serves every dialog shown in the test.

For CheckOpciones the items carry a leading digit that seems to mark the initial check state, as in "1UNO" and "0DOS". After the keystrokes, Valores should hold only "UNO", so the digit must be stripped and only checked entries collected. For MenuOpciones with "B" then "A", moving down once and confirming should return "A". That shows the order given is the order shown, without sorting.

For ConsultaDesdeArchivo I write a CRLF-terminated file through the temporary carpeta, which is why Carpetas.h comes in. Probably PRIMERA is the first line and already current, so the expected result is "PRIMERA". The missing-file case matters most. I register with cajas the exact message "No existe el archivo " plus the path plus " que desea consultar consulta ", titled with plataforma::NombreEjecutable(). The result must be an empty QString, and the wording, including its trailing space, is pinned. The arguments 0 and 1 to cajas.espera still need a look to confirm they are the right button and count.